Large stretches of a single track surface, such as a wide sand or hardpack area, look visibly tiled. Every cell of a base surface uses the same picture, so the repeat is obvious from the camera. We want each base surface to have a second, distinct picture that the authored land mixes in across plain (non-transition) cells. This breaks up the grid pattern. The alternate must behave exactly like its base for driving, including friction, and every track must still load cleanly.

Today paint_base takes only a surface and derives its seed as 4000 + surface * 17, so each base has exactly one picture. textures_write_all paints the bases, saves them under texture_tile_name, then paints the grass transitions for every type from SURFACE_BASE_COUNT up to LAND_SURFACE_TYPES. The tile type layout is bases first, then fourteen corner masks per pair in LAND_TRANSITION_BASES. The fix needs a second picture per base, and the cleanest place for it is a new block of types after the transitions. That keeps every existing index stable and does not disturb the pair/mask arithmetic.

I'll give paint_base a variant parameter and add variant * 1000 to the seed. Variant 0 keeps the old seed, so the existing base pictures come out unchanged. Variant 1 yields a different but deterministic picture. In texture_tile_name, types at or past LAND_FIRST_ALTERNATE map back to their base and use an "-alt1" suffix. That check must run before the transition arithmetic, or alternates would be decoded as a bogus pair. The transition loop must now stop at LAND_FIRST_ALTERNATE instead of LAND_SURFACE_TYPES. Otherwise it would try to paint transitions for indices past the last pair. Transitions keep blending from the variant 0 bases, so edges still match the primary picture.

Elsewhere, land_author can pick the alternate for base cells with a per-cell hash, and base_of has to fold alternates back so friction and other properties stay identical. The tilemap is uint8_t, so the total type count has to stay within that range. That is probably fine at this size, but I should check. A test should check that each track exposes exactly five alternates, each with the same friction as its base, and that the transition count stays a multiple of 14.